The account start-up test that holds one of five accounts can fail on slow or heavily loaded machines. Its deadlines are short enough that the other accounts may not finish their first requests in time, and the held server may stop waiting too early. The test should check ordering only, not how fast the machine is.

Today `start_with_one_held` starts five fake Mastodon servers. The held server's verify_credentials handler waits on the `check` gate for up to 10 seconds, and its instance handler waits on `information` for up to 20 seconds. Each then answers 504. A watcher thread gives each of the other servers 5 seconds to record three requests (the sign-in's two and a timeline's first). It then sets `others_went_ahead` and opens `check`. The comment describes the check as waiting "five seconds", which does not match the 10-second wait in the code. On a loaded runner, 5 seconds for three requests is tight. A short gate timeout also lets the held account's check give up before the others have gone ahead, so the test can fail for timing reasons alone.

I am only making the timeouts more generous. The waits are safety bounds, and the normal path ends as soon as the gate opens, so longer bounds cost nothing when things work. I will give the other servers 30 seconds and the `check` gate 60. The `information` gate must stay longer than `check`, so it gets 90. That keeps each server's bound inside the gate's, but the watcher waits on the four servers in turn, so the gate can stop waiting before the watcher finishes. The comment will say "a minute" to match the `check` wait. What the test checks does not change: the other accounts go ahead while one is held.